Each window test class repeats the same setup and teardown: it creates the test environment with seeded data, builds the window, shows it, makes it active and waits for it, keeps its own pointer, and defines its own helper to find child controls by name. Cleanup then tears the window and the environment down by hand. The accounting-page test does this with its own owning pointer and its own cleanup order. I want this test to use one shared way of opening, reaching and closing the window under test, like the other window tests, so the setup cannot drift between suites.

Today the accounting-page test owns a `std::unique_ptr<TestEnv> env` and a `std::unique_ptr<PaginaPrestacao> pagina`. In `init` it builds the environment with `.seed = true`, sets `onModal` to return 0, creates the page, shows it, calls `QApplication::setActiveWindow` and verifies `QTest::qWaitForWindowActive`. `cleanup` resets `pagina` first and then `env`. It also has its own template `c<T>(nome)` over `controle<T>(pagina.get(), nome)`. The transport, trip, import and accounting-form tests carry nearly the same code, but with a `QPointer` and `TestEnv::deleteWindows()` instead. The steps are the same everywhere, but each suite writes them out again.

I am moving this suite onto a shared base, `TesteDeJanela<PaginaPrestacao>`, inherited next to `QObject`. It provides `env`, the window pointer `w`, the `c<T>` lookup, `prepara(options)`, `abre()` and `encerra()`. I am using a mixin, not a shared `QObject` base class, so that each test class keeps its own `Q_OBJECT` and private slots. Keeping `QObject` as the first base leaves moc's handling as before. `init` becomes `prepara({.seed = true})`, then the same `onModal` line, then opening the page. `cleanup` becomes `encerra()`.

This suite has one name clash the others do not. It already defines its own `abre(qint64 empenho, qint64 valorReais)`, which loads an advance into the page, and that function hides the base's `abre()`. So `init` calls `TesteDeJanela::abre()` by its qualified name. I am adding a comment that at this point the page is open on its own, with no advance in it yet. The existing `abre()` calls inside the tests still mean "load 78326 with 1.500", so those tests stay as they are.

The member is now called `w`, which creates a second clash. `estado()` loops over its widgets with a local also named `w`, and that would shadow the member and confuse readers. I am renaming the loop variable to `b`. Everywhere the page was reached through `pagina->` or `pagina.get()`, I am switching to `w->` or `w.data()`. That covers the `Abre` call in the helper, `controle<QAction>(w.data(), "mnExcluir")`, and the `Lancamento()->Lista()` and `Exporta_Texto()` calls in the export test. The include changes from `support/TestEnv.h` to `support/TesteDeJanela.h`. I am assuming that header pulls in `TestEnv`, since `TestEnv::exec` and `TestEnv::readBytes` are still used directly, and I still need to confirm it does. The import suite has a similar rename, from `janela` to `w`, and a lambda loop variable there also needs renaming.

The edge case to watch is teardown order. The old code destroyed the page before the environment, because the page may still touch the database or the dialog stub while it is being destroyed. `encerra()` has to keep that order: windows first, then `env`. That probably means `deleteWindows` followed by the reset, and I still need to check it. Ownership changes too: the page is no longer held by a `unique_ptr`, so it must either be deleted as a top-level window or kept in a guarded pointer. Otherwise it would be deleted twice or leak. For the import suite, `abre()` probably now also waits for the window to become active, which it did not do before. Its tests should still hold, but they need a run.

No new test cases are needed. The existing suite is the check: every slot must still pass with the page opened through the shared helper, starting empty, with `estado()` reading the same enable pattern and the export and delete paths unchanged. The quick signal is that, after `encerra()`, no window is left behind to leak into the next test's `topLevelWidgets()`.